Today the Cursor activity rule only watches the Cursor folder under the config folder plus ".cursor". Cursor keeps its data in other places on other platforms, such as macOS's Application Support under the home folder. Activity written there goes unnoticed. Cursor's support folder should be found wherever it lives, while tests can still pick both the home and the config folders.

Right now the registry takes one folder, applicationFolders, which defaults to configHome(). Every app-support root is joined onto it, so Cursor only gets "<config>/Cursor" along with ".cursor". That covers Linux, but "~/Library/Application Support/Cursor" depends on the home folder, and the constructor has no way to see it. I'll make the constructor take both a home directory and a config directory, with the default one passing homeFolder() and configHome(). Cursor's roots will come from the PlatformPaths install-location table (InstallLocation::cursorSupportFolder), with ".cursor" added after them. I'll keep Claude's session folders under the config directory and leave a comment saying Electron data goes there on Linux.

I prefer this to hardcoding a macOS join in the registry because the table keeps the per-platform locations in one place. Every test that builds a registry needs the extra home argument, and so does the filter-engine fixture. The config-folder test should pin the exact Cursor order: the Application Support path under home first, then the config path, then ".cursor". QStringList printers will make any mismatch readable.